The address book's interface for showing a contact is named like one Qt form, yet it is also implemented by console, CLI and test doubles that show nothing. The errors header's name also no longer fits its contents. Both need clearer names, with behaviour unchanged.

This test support header defines ScriptedContactForm. It stands in for the Qt contact form by running `onShow` with the contact while the contact is "shown". It derives from the abstract ContactForm and includes the errors and form headers. I am renaming that interface to ContactDisplay, and its header to match, because every implementation only needs to show a contact. The errors header becomes AddressBookMessages.h, since its name probably no longer describes what it holds. I am not keeping a typedef alias or forwarding headers. Without them, any implementer or include I miss fails to compile instead of hanging on quietly.

Everything that uses the interface has to move together. That covers the constructors and accessors of TOutlookApplication, ContactStore and AddressBookLink, the forward declarations, the NoForm and NoContactForm doubles, and TContactFormHost. The class name ScriptedContactForm and its `onShow` hook stay as they are. There is no new behaviour to test, so the existing tests should build and pass unchanged. That shows the scripted form still overrides ShowModal and is still called.